Every benchmark that drives the simulator over a raw socket repeats the same steps. Each one builds the same long list of simulator options that turns off the portmapper and HiSLIP and picks port 0. Each one also repeats the same start, connect, identify and create-driver check with its own error print. Bench code should state only what differs per instrument, so a change to this setup is made in one place.

In main, this benchmark builds a BenchSim from a hand-written vector: "--instrument rigol-dho", "--socket-port 0", "--portmapper-port none", "--hislip-port none", and the waveform points and page sizes, with "socket" as the only interface it waits for. It then checks sim.Port("socket") against 0 and calls connection.Open on SocketResource, then QueryIdn and CreateDriver. On any failure it prints "quarvel-sim did not start or answer" and returns 1. The other socket-only benchmarks carry near-copies of this, so a change to the simulator's flags or to the connect sequence has to be made in each file.

I will put two helpers in a new bench/bench_scope.h. SocketOnlyScope takes an instrument name and its extra arguments and returns the full argument vector. It returns a plain vector so SimArgs in the Siglent benchmark can still append "--rate". ConnectDriver takes a sim and a connection and returns a bool, so main stays a one-line check that returns 1. The "socket" interface list stays at the call site. ConnectDriver probably has to keep printing the failure message and keep the port-zero check before it opens. A test should pin down that the generated arguments match the old literal list in content and order, and that a sim that fails to start still makes main return 1.